A process that has started the per-process message server and then exits normally, by returning from main or calling exit without first calling StopServer, aborts instead of exiting cleanly. Peer programs that take part in cross-process messaging need to end with their own exit status. The server should be shut down properly on normal exit.

Today the server thread lives in the global g_server as a plain std::thread. EnsureProcessSlot starts it once it has bound and is listening on the socket, and only StopServer signals g_stopFd and joins it. If the process reaches normal exit while that thread is still joinable, the global's destructor runs during static teardown and calls std::terminate. A peer that creates a window and then returns from main therefore dies with an abort, and a parent waiting for its exit code never sees the expected 0. Relying on every caller to remember StopServer is fragile.

I will hold the thread through a pointer that is never destroyed, so no destructor can fire at teardown. I will also register an atexit handler that calls StopServer, which writes the stop event, joins, deletes the thread and resets the pointer. EnsureProcessSlot can run again after a StopServer, so the registration has to happen only once, guarded by a static flag. StopServer must be declared before EnsureProcessSlot for the lambda to compile; that still needs a check. Exits through _exit skip the handler, but the thread then just dies with the process rather than triggering terminate. The test should pin down that a peer that exits normally reports status 0.